While the window thread waits for work that runs apart, it does not really listen. It wakes only at each round of a fixed poll, so a call posted from another thread, a timer or a paint waits until the next round. It also keeps waking for nothing the whole time. The window should answer such calls at once and use almost no CPU while it waits. Keys typed during the wait must still be held back and reach the window afterwards. This should be checked on a real X screen, not only offscreen.

Today `PleaseWait::run_apart` starts the work with `std::async` and then, on whatever thread calls it, loops on `done.wait_for(kServeEvery)`. After each timeout it calls `serve`, which updates the notice and progress and then calls `pump_pending_input()`. So on the window thread every event that arrives during the wait is handled only when a round ends. That includes a queued call from another thread, a repaint, or a question from outside the program about a window. The thread also wakes every `kServeEvery` whether or not anything came. The latency is up to a whole round, and the cost is a steady trickle of wakeups.

I could shrink `kServeEvery`, but that trades latency for CPU, and the test is meant to hold both down. Instead, when the caller is the window thread, it should wait in a `QEventLoop` of its own. The loop sleeps until an event comes, and it is ended from the worker by a `QueuedConnection` call to `quit`. I'll post that call from a small guard's destructor in the async lambda, so it fires even if `work()` throws. The loop runs with `ExcludeUserInputEvents`, so typed keys stay queued for after the wait, as every wait does now. A `QTimer` at `kServeEvery` keeps calling the notice and progress part, now split out as `tell`, without pumping input. After the loop returns, the existing `wait_for` loop still runs. That covers a caller that is not the window thread, and the case where the loop was told to end because the program is closing. Either way the work is still awaited.

The behaviour only shows on a real display, so the test needs its own X server. I'll start Xvfb on a display number derived from the pid, starting at 140 plus the pid modulo 300 and stepping by 7 below 1000. A number is skipped if its socket or lock file already exists. I wait up to 100 looks of 50 ms for the socket to appear while the process is still running. If it never appears, I kill that server and try the next number. The destructor terminates the server. If Xvfb or xdotool is missing, or no screen comes up, the test skips rather than fails.

The measuring happens in a separate probe program, run with `DISPLAY` set to the new screen and `QT_QPA_PLATFORM=xcb`, and given 30 s to finish. Its path comes in through a compile definition. So the build must produce the probe and pass `KASVEL_APART_WAIT_PROBE` to the test target, and writing the probe itself still needs doing. The probe prints one line of the form "answers … median_us … max_us … cpu_ms … wait_ms …". It also prints the text it received during the wait and after the wait, each in single quotes after "during" and "after". The test parses all five numbers, or fails and shows the output.

The test should pin down five things. No typed text arrives during the wait. At least 40 answers come back. The median answer is under 5000 µs. CPU time is below 5% of the wait's length. The keys typed during the wait, "kasvel", arrive afterwards. `SCOPED_TRACE` carries the whole probe output, so any failure shows the raw figures.

One more piece goes with this. A worker's read that leaves the window usable needs a notice that can be held alongside a `PleaseWait`. That is the new `NoticeForRead`, which counts reads in `m_reads`. `~PleaseWait` must therefore hide the notice only when no such read is still out. In the other direction, releasing the last read hides it only if no outer wait is running.